Every yes/no question the program asks defaults to No, so pressing Return or Space always answers No. That is the right default for questions that warn about something destructive. But when a presenter is asked whether to continue an interrupted game, the same keys they press to go on answer No and lose the game in progress. Each question should be able to make Yes the default, so that Return and Space answer Yes for it. All other questions should keep answering No.

Right now `MeldungsDialoge::frage` builds a QMessageBox with Yes and No and always calls `setDefaultButton(QMessageBox::No)`. The default button also gets the focus, so Return and Space both press No whatever the question is. That protects warnings, where a reflexive keypress should never do what the question warns about. It works against the interrupted-game question, where No is the answer that loses something. The cause is that `Meldung` has no way to say which answer is safe.

I'll add a boolean to `Meldung`, off by default, and pick the default button from it inside `frage`. The default stays No unless a caller opts in. Existing questions keep their behaviour without being touched, and only the interrupted-game question needs to set the flag. That call site still needs finding. I prefer this over a separate "frage with Yes default" method or an extra argument: `Meldung` already carries everything else that shapes the box, and a named field documents the intent at the place where the message is built.

The test should press the keys for real rather than just check `defaultButton()`. The behaviour that matters is which answer Return and Space give. I'll run the question inside a real `MeldungsDialoge` attached to a parent widget. A zero-delay single-shot timer fires inside the box's own event loop, finds the QMessageBox as a child, and sends the key to its focus widget. The test should also assert that a focus widget existed, so it can't pass by sending keys into nothing. If a key answers nothing, the callback closes the box with Cancel so the test can't hang. Data rows cover Space and Return with Yes as the default and without it, expecting true and false respectively.